With the wireless camera at one of its own large photo sizes, a time-lapse frame is requested as a photo over the camera's link and arrives later. If the user presses Snap while that frame is still on its way, the picture that finally comes in can be taken as the Snap's photo. It may then be written to the photo folder and added to the image list, or it may start the time-lapse countdown although no series is running. The wanted outcome is different. While a photo is on its way, Snap is refused and the user sees "Saving, please wait!". The arriving picture stays the time-lapse's frame: it is handed back unwritten and nothing lands in the gallery.

Today the main window keeps a single `timelapsePending` flag. The camera's `sgCaptureImage` goes straight into `saveCapture(image.copy())` without any record of which request the picture answers. On the wireless camera, at widths above 1920, a photo is asked for over the link and comes back later. Nothing ties that late picture to the time-lapse frame that asked for it. A Snap in the gap can claim it, or the flag can be read wrongly, and the frame can end up as a gallery photo.

The fix I want is for the window to remember the purpose of the one request the camera accepted. The capture handler then takes that purpose, clears it, and passes it on to `saveCapture`, falling back to the gallery when nothing is recorded. With that in place the old `timelapsePending` member has no job and goes from `MainFrame`. I am not adding a second flag next to it, because two flags could disagree. A single optional purpose can only describe one photo on its way, and that matches the camera, which takes one at a time. `takePhoto` still needs a look. It has to consult the camera before accepting a Snap, show the wait notice when the camera refuses, and record the purpose only when the request is accepted.

The fake facade in this test no longer fits. Its `takePicture` always returns false, meaning "asked, never answered", so it cannot model a photo in flight. I give it a `linkUp` field. It refuses when the link is down or when `photoOnItsWay` is already set. Otherwise it sets `photoOnItsWay` and accepts. `requests` still records every call, refused ones included, so the test can see that the Snap really reached the camera and was turned away. `linkUp` defaults to false, so the other tests keep the refusing behaviour they rely on. In `droppedTimelapseFrameClearsThePendingFlag` the check on `timelapsePending` has to go because the member is gone. The part that matters stays: after a dropped frame, the next photo is still saved to the photo folder at 1920 by 1080.

The new test, `timelapseFrameOnItsWayStaysTheVideos`, switches to wireless mode at 3264 by 2448 with the link up. A scope guard restores the mode, the resolution and the facade's fields, so later tests are not affected. The test then checks five things in order. The time-lapse capture makes exactly one request and leaves a photo on its way. A Snap makes a second request, which is refused, and the notice reads "Saving, please wait!". The notice box is reset beforehand so the test reads a fresh message. When the picture finally arrives, `imageThread` receives it with an empty path as its second argument, which means it is handed back rather than written. The image list keeps its row count and no photo files appear.

One edge case is the countdown. In this test no time-lapse series is running, and the frame simply arrives late. That must not start the time-lapse countdown's timer, so the test checks that the timer is inactive. Otherwise a stray late frame could quietly begin a series nobody asked for.

The test has to wait for the signal with `QTRY_COMPARE`, because the handoff to the image thread may be queued. It then processes events once more before counting list rows, so that a wrongly saved photo would have had its chance to show up.